When a guest leaves an online game, a record file is kept whenever the guest got into the shared game at all, even if only the set-up was played and no match ever started. Those files are worthless clutter. A player should keep a record only once a match has actually been played.

Right now guest_leaves_with keeps the record when there is a phrase, the guest is in_game and it is not a watcher. Nothing checks how far the shared game got, so leaving during set-up still writes a file. I need to know whether a match has begun. I want to know it from confirmed frames, not from the current, possibly predicted state, because a rollback could undo a predicted entry into a match. So in confirm_frames, after record_frame, I read the scene field out of the confirmed frame's saved state bytes at offsetof(ShellState, scene). If it is SCENE_MATCH or SCENE_PAUSE, I set a sticky net.match_begun.

PAUSE has to count too, because a confirmed pause only exists inside a match. start_frames clears the flag so each new session starts from false. Going back to set-up after a match leaves the flag set, which is what I want. I use memcpy because the state is raw bytes. A test should check two cases: leaving during set-up writes no record, and leaving after one confirmed match frame keeps it.